Writing numbers at full precision is a hot spot when a batch writes many values, and it also forces a separate string for every number. I want a faster way to produce exactly the same text as today, %.17g with inf and nan as now, that can also write straight into a caller's buffer. The output must match character for character, so nothing downstream changes.

The tests take FullNumber to be identical to snprintf with "%.17g" for finite values, with "-inf" and "nan" as the special cases, so that is the contract any faster path must keep. Most values a batch writes fall between about 1e-17 and 1e18. In that range I can get the 17 significant digits from an exact integer product instead of going through the general formatter, and leave the rare magnitudes to the existing path. Writing in fixed-size blocks is cheaper still, so the buffer-writing entry point can use up to kFullNumberSize bytes, more than the text needs, and callers must leave that much room.

The risky spots are where the digits or the exponent shift. These are the doubles just either side of each power of ten, and values near 0.99999999999999999·10^k that round up to the next power and gain a digit. Integers need care because %g drops trailing zeros and the point. So do signs, -0.0, and the switch to exponent form between 0.0001 and 1e-5. 1e16, 1e17 and 99999999999999999.0, which is the same double as 1e17, sit at the edge of the integer case. The test should compare against snprintf over many random mantissas and exponents across the range, steering every few iterations to those edge doubles and integers, and flipping the sign on every other one. It should add a short fixed list for the named values, and require exact string equality throughout.